The header's tests leave too much unchecked. The sign-area hit test has only a few sample points, so an expand or filter sign that is a pixel too tall, too wide or too far down still passes. Height is only checked for a few steps: not for an image list whose height changes after it is assigned, not for a height set while a filter is shown, and not for a new header. Nothing checks what a property change repaints. I want these behaviours pinned down so that regressions in hit-testing, height and repaint show up in the tests.

Today SignAreasNeedMoreThanFourteenPixels checks a handful of points. The expand sign is tested at (30, 5), the filter sign at (30, 14), and a few points just outside. Those points sit well inside each area, so they say little about where the areas end. I want points on the edges. The expand sign should cover (29, 2) and (34, 9). The filter sign should cover (30, 12) and (34, 16). Just outside the expand sign, (30, 1) and (30, 10) should be text, and (28, 5), left of the column, should be text too. Together with the cases already there for y 11, 17 and x 48, this fixes the rows where one sign ends and the next begins, so an off-by-one in either direction fails.

The height test's image steps stop at "images of 30 give 34". That value could come from one computation made when the list is assigned. So I raise the images to 40 after assigning them and expect 44. That means the header has to notice the list changing later, not only at assignment. For the filter case, 17 stays the floor while a filter is enabled, even when SetHeight(12) is asked for. Once the filter is off, 12 should stick. A fresh TLogHeader with no owner should be 11 + 6 + 2 × SM_CYBORDER high, which ties the starting height to the font and the system border metric.

Those height rules probably run through the header's Resize, which raises the height to a minimum while the window is being placed. This is where the window-model fix matters. TWinControl::SetBounds now counts its calls, so a SetBounds made from inside the window messages of an outer one has the last word instead of being overwritten when the outer one continues. Without it, a header that lifts itself to 17 while being sized to 12 would probably fall back to 12. Resize also gets simpler: its try/catch goes, because nothing inside raises. That is behaviour-neutral.

The larger addition is a check of what each change repaints. I record the bounding box of every Paint's clip rectangle in the test header, as Painted, and compare it with the area each change should dirty. I use a parameterised suite, so each case has a name in the output. The setup is sections 50, 60 and 70 wide on a 600 × 20 header, scrolled by 10. The first section's filter is on and active, and the second has a sort mark. A width change, a new scroll position, inverted arrows and hiding a section redraw the whole client. Scrolling to the same position redraws nothing. A colour or sort-mark change on the second section redraws only 40..100 by 0..19. The active-filter colour redraws only the first section, which at -10..40 is clipped to 0..40. The inactive-filter colour redraws nothing, because no filter is inactive.

I compare rectangles as text so that failures print readable coordinates. I clip the expected box to the client area, since a section scrolled past the left edge cannot be painted there. An empty expectation stays empty, so "nothing" means Paint was not called at all. UpdateWindow runs before Painted is cleared, so pending paints from setup do not leak into the case. SetLockHeight keeps SetBounds from being changed by the height rules.

If any of these cases fails, the header's invalidation logic needs a look. The point of the suite is to catch over-painting and missed repaints alike.